Value kinds are a plain unscoped enum, and Value::kind is stored as a raw byte. Any integer can be passed where a kind is expected, and the vk-prefixed names leak into the namespace. Kinds should be a strongly typed, scoped type, so that mistakes are caught at compile time.

Right now ValueKind is an unscoped enum over std::uint8_t with vkTypeError, vkReal, vkPair and vkSignedZero. Value::kind is a bare std::uint8_t, and makeUndefined takes a std::uint8_t, so nothing stops an arbitrary number from becoming a kind. I am making it an enum class that keeps the same underlying type and the same numeric values: TypeError 0, Real 1, Pair 2, SignedZero 255. Value::kind becomes ValueKind, and makeUndefined takes ValueKind. Because the width and values stay the same, layout and aggregate initialization such as Value{ValueKind::Real, x, 0, 1} still work.

The cost is that every user has to spell ValueKind::Real and so on. In rndValue that means the kind check and both makeUndefined(vkReal) returns. The same goes for toPair, checkRange, snap, isRealResult, the builtins, the samplers, the calculator and the tests. Places that pass v.kind straight through, like checkRange's makeUndefined(v.kind), need no change. Code that does arithmetic on kind, compares it with integers or serializes it probably still needs a look and an explicit cast. The existing tests should keep passing. A compile-time check that makeUndefined no longer accepts a plain integer would pin down the point of the change.